The tools code and the main application each decide for themselves which private temporary folder to use, and their rules disagree. The application trusts any existing XDG_RUNTIME_DIR, falls back to /tmp when its own folder is refused, and keys on the effective user id. The tools check ownership of the runtime dir and key on the real user id. They can therefore end up in different folders. Both, and ZorvoResFLV, should always agree on one folder. The tools should also honour the program folder the application has already settled on.

Today `tempFolder()` in the tools module carries its own copy of the rule. It strips trailing slashes from XDG_RUNTIME_DIR. It accepts the value only if it is absolute, a directory, owned by `getuid()` and writable and searchable; otherwise it uses `/tmp/Zorvo.FLV-<uid>`. It then creates the folder with mode 0700 and rejects it unless `lstat` shows a directory owned by us with no group or other write bit. The application's `privateTempFolder()` is looser and uses `geteuid()`. Worse, when the runtime-dir folder is refused, it quietly falls back to /tmp. So the two sides, and ZorvoResFLV, can pick different folders even though one side writes programs there for another to start.

I make `tempFolder()` a thin call to `mdlZorvoFLV::privateTempFolder()`, so only one copy of the rule is left. I bring that function in line with ZorvoResFLV: it trims slashes and does the same ownership and access checks on the runtime dir, and it uses `getuid()` throughout, including inside `ensurePrivateFolder`. A refused runtime-dir folder now gives an empty result instead of being swapped for the /tmp one. This lets the local `usableRuntimeDir` helper go. I still need to check whether `ensurePrivateFolder` returns the path with the trailing slash that callers of `tempFolder()` relied on. I also need to confirm that it refuses a symlink as the old `lstat` check did.

`programFolder()` keeps `g_programFolder` first. It then prefers `mdlZorvoFLV::programFolder` when set, before falling back to `applicationDirPath()`. Tests should check that `tempFolder()` and the application agree when XDG_RUNTIME_DIR is unset, relative, has trailing slashes, or is not ours. They should check that a refused runtime folder yields an empty string, and pin down the precedence order in `programFolder()`.